Engineering-notation parsing treats an embedded NUL byte as a prefix letter, so "12" followed by a NUL comes out as 0 instead of 12. Also, text that begins with a prefix letter instead of a number reads back as a value rather than as no value. Blank input should still read as 0.

Today ParseEngineering finds the earliest prefix letter and scales by its factor. The test comment says a spare zero entry once made NUL count as a prefix letter. That is probably a terminator or padding slot in the prefix table, which the letter search matches, so the result is scaled by 0. I want NUL never to match. I also want the search to stop before such a slot, not just to patch the factor, so that "12\0k" gives 12e3 through ReadEngineering instead of stopping at the NUL. The search code still needs a look to confirm where the extra entry sits.

Separately, ReadEngineering should return nullopt when no digits come before the first prefix, as in "kp". ParseEngineering("kp") stays 0, and whitespace-only input like " \t" still reads as 0.0. The tests should pin down all four cases next to the existing earliest-prefix checks.